In the AI partner-list tests, the cases that feed a bad clan number or leave the master with no slot trigger diagnostic reports on purpose. Those tests should declare the reports they expect, so the test program's failing hook does not treat them as faults, and they should check how many times each expected report fires. Any other, unexpected report should still fail the test.

Today the OutsideVassalLoyalty test sets kankei[0].clan to 255 and calls Tozama_Loyal_Test, which reports "外様グループの検索". The bad-clan test loops over 102 and 255 through five AiPrep functions, and each one reports "思考対象の大名家番号が不正です". Both tests check only what lands in PartnerReports(). In the test program, a report that reaches the failing hook probably fails the test. So these deliberate reports need to be declared through harness::ExpectReport, the same way the diplomacy tests are being converted.

For the no-slot case, I declare the expected text just before the call and keep the existing PartnerReports comparison. In the loop, I create the ExpectReport inside each iteration so each clan number gets its own count, and I add a SCOPED_TRACE with the clan number so a failure says which one. I also check badClan.seen() against 5, so the five functions together must report it exactly five times per bad clan. That pins the count down more strictly than the vector size alone. The memcmp check that the clan record is unchanged stays as it is.